Combo-box editors in the property view, including those for string lists, enums, pen styles, brush styles and bool combos, each handle "user picked an item, so finish editing" in their own way. Some hand-wire it and the bool combo does not. Picking from the dropdown should behave the same way in every combo editor, and new combo editors should get that behaviour without repeating the wiring.

Right now the string-list delegate builds a plain QComboBox, makes it editable, fills it with m_items and attaches a QtnPropertyEditorHandlerBase that writes currentText() into the property. It also connects QComboBox::activated to a lambda that calls qtnStopInplaceEdit(true) when qtnGetInplaceEdit() is this combo. The enum, pen-style and brush-style delegates repeat that same lambda. The bool combobox has none. I want one combo editor widget that commits on activation, and every delegate should construct that widget instead of carrying its own copy of the lambda.

So this delegate includes the shared combobox editor header, creates QtnComboBoxEditor, and drops its local connection. The handler that copies currentText() stays unchanged. Because this combo is editable, I need to check that typed text and Enter still flow through the handler, and that activated firing from the line edit does not stop the edit twice. A test should pin down that choosing an item writes it to the property and closes the inplace editor, and that typed free text is also committed.